A screen plan's `click <name>` step waits for the item to be visible and enabled, then clicks the middle of it. If something above the item grows after it was shown, for example a card filling in its values, the item can be pushed out of its scrolling view. The click then lands on the wrong thing or on nothing. A click step should bring such an item back into view first, the way a user would, so plans stay reliable.

Today `click` calls `ready`, which waits for the item to be there and enabled and for the window to be still. Then it calls `clickItem` on the item's middle, with no check that the middle is actually visible. The `show` step already scrolls the lists and pages around an item until it is in view. The gap is only for click, when layout moves after the item was found. I will add an `inView` check: the item's centre, mapped to the scene, must lie inside the window and inside every ancestor that either clips or looks like a flickable (it has `contentY` and `contentItem`). If the check fails, I call the existing `scrollIntoView`, wait until the window has settled, and run `click` again with a `scrolled` flag. The flag allows exactly one retry, so an item that cannot be brought into view still gets clicked instead of looping forever. Optional clicks take the same path.

The header comment describing `click` in the plan syntax needs the same update. The test plan gets a "click far" step for an item lying outside its view. Its screenshot must then show the gold result near the bottom-left.